Several test helpers and test files are laid out differently from what the project's code formatter produces. Long calls and signatures are broken in places the formatter would not choose. Examples are the extraction of the NFe text in Processada, the parameter list of AssinarProtocolo, and the xmlsec1 command string built inside it. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Processada takes the signed note, pulls out the NFe element with TextBetween, drops its namespace with Trocar and wraps it with the protocol in nfeProc. AssinarProtocolo builds a protocol template, writes it to a temp file, signs it by running xmlsec1 through Executar, then strips the namespace again. Both work. The only problem is layout: the wrapping of the long expressions is not what the formatter settles on, so a format pass keeps rewriting them.

I will let the formatter decide the layout rather than hand-pick line breaks. In Processada the first argument stays on the line with the assignment and the remaining arguments align under the opening parenthesis. In AssinarProtocolo the break moves so the last two parameters share the second line. The Executar call moves to its own continuation line after the assignment, which lets the concatenated command fit better. Editing the breaks by hand to some other shape would just be undone by the next format run, so it is not worth arguing with the tool.

The string pieces and their order must come out identical. That matters most for the xmlsec1 command, where a misplaced quote or comma would change what the shell receives. The same goes for the "<NFe xmlns=" replacement. No token may change, only whitespace and line breaks. The same formatting pass touches other test files too. It reflows the nested Trocar calls in the printing tests, and it packs the initializers of the rejected-note cases onto fewer lines, including joining the split "para a UF SP|" + digitarIE. Those edits are also whitespace-only, and each string fragment stays exactly as it is.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, and the formatter reporting nothing left to rewrite in these files. The tests that depend on AssinarProtocolo probably also need xmlsec1 present to run. A clean build plus those tests passing would show that the command string and the protocol text survive the reflow intact.